The latency benchmark decides whether an undo or redo took effect by summing the picture's bytes before and after. Today it sums only the first megabyte. The test photograph's first rows are black space that some commands leave alone, so a real undo or redo can go unnoticed. The check must catch changes anywhere in the picture.

PictureSum today takes the pixel byte count from WorkDibBytes minus kWorkDibHeaderBytes. It caps that at one megabyte and folds each byte into a running sum times 31. The benchmark record keeps that value as sumBefore, and the benchmark probably compares it after the command to see that the undo or redo changed the picture. The photograph opens with rows of black space, and a command that does not touch that top band leaves the sum unchanged even when the rest of the image changed. So the comparison is blind to exactly the region where the edit happens.

Summing every byte of a large picture would be thorough but costs time inside a timed benchmark. Instead I sample the whole buffer at a fixed stride. I pick 4093, a prime, so the samples don't line up with row widths or page boundaries. An edit that changes only bytes between samples could still be missed, but a whole-picture undo or redo changes far more than that. The loop starts at index 0 and stops below the byte count, so a small picture still gets at least its first byte sampled, and a missing dib still returns 0. The comment on sumBefore should now just say it holds PictureSum.